The float filter kernels have no way to run a loop over a fixed number of taps or rows where each index is a compile-time constant. Small per-tap arrays then tend to spill to memory instead of staying in registers, which hurts the inner loops. The shared SIMD helpers should offer such an unrolled loop.

This header gathers the SIMD vocabulary the float filters need: rows at exact byte offsets, partial window loads, and LoadReversed for taps gathered backwards. It has nothing for a loop over a small, known count. When a filter keeps a little array of __m128 accumulators or taps and indexes it with a runtime loop variable, the compiler may keep that array in memory. If every index is a constant, the array can probably be promoted to registers. I could trust #pragma unroll or hand-write each case per kernel, but pragmas don't guarantee full unrolling or constant indices, and hand-writing is repetitive.

So I'm adding a template Unrolled<kCount>(f) that expands a std::integer_sequence through a templated lambda and a fold, calling f.template operator()<i>() for each i. Both the wrapper and the inner lambda are forced always_inline so nothing stays out of line. That needs <utility> and C++20 template lambdas. With kCount of 0 the fold is empty and nothing is called. Callers pass a lambda templated on int. A test should check that the body runs once per index, in ascending order, with the right constant values, and that it runs zero times when the count is zero.